The X-based latency probe can time how long the board takes to react to a key, the buzzer, the horn, a phase change and the audience screen. It has no way to time a score change that arrives through the HTTP API. Remote scoring from a phone or a console is meant to feel as quick as the keyboard, but nothing measures that today. I want a probe mode, run as `apilatency N PORT TOKEN`, that sends N authorised score updates to the local server and reports the median and worst time until the home score changes on screen. Mention the mode in the usage text.

The probe today works entirely through X. Each mode, such as keyLatency, grabs a region of the board, does something that should change that region, then busy-polls x.grab until the pixels differ or a second passes. It records msSince(start) into a QList, sleeps 50 ms between rounds and prints a median and a max. None of these modes reaches the scoreboard's HTTP API, so the remote scoring path has no latency figure.

I want the same measurement shape, but with the stimulus being a POST to the API. The watched region is the home score, which homeScoreRegion(*area) already computes. The stimulus has to alternate between two values, 2 and 1, so that every request really changes the screen. If it set the same value twice, the second wait would simply run to the timeout.

The main design question is when to read the HTTP response. If I waited for the reply before timing the screen, I would measure the server round trip rather than the moment the board redraws, and a slow reply path would hide a fast redraw. So the request goes out on its own socket and the function returns the fd unread. I start the clock just before connecting, poll the screen, and only after the change, or the one-second cap, do I read the answer. I send `Connection: close` so a single bounded read gets the status line, and I require it to begin with "HTTP/1.1 200". A failure status, or a read shorter than 12 bytes, makes the mode return 1 instead of printing a misleading number. I use raw POSIX sockets to 127.0.0.1 over loopback, with no HTTP client library. The probe only needs one fixed request, and plain sockets keep it dependency-free, which needs arpa/inet.h, netinet/in.h and sys/socket.h.

Edge cases. If socket() fails, or connect() fails, postScore returns -1, closing the fd when one was created, and the mode returns 1. A short write is treated the same way. The body is a small JSON object, and Content-Length is computed from it. The path /api/v1/score/home/1 and the `{"set":n}` body are what I believe the server accepts, but I still need to check them against the server's route handling. The same goes for whether it expects a Bearer token exactly that way. The one-second cap means a dropped update shows up as a latency near 1000 ms rather than a hang, but then the read afterwards must still see a 200 for the mode to succeed. If the board area can't be found, the mode returns 1 like the others.

In main, I dispatch "apilatency" only when argc > 4, since it needs PORT and TOKEN after N. The port is parsed with atoi, and the usage string gains the new form. Whatever script drives these probes probably needs to start the server with a known port and token and then call this mode. That still needs a look.

A test should pin down that the printed line has the key api_latency_median_ms with a max_ms. It should also show that a wrong token, which yields a non-200 status, makes the probe exit non-zero. Finally, the alternating values should produce a real change on every iteration, so that no sample sits at the timeout.